If the process forks while an engine thread is publishing an event, the child can inherit the event registry's mutex or a queue's mutex in a locked state, with no thread left to release it. The child's next publish or queue read then deadlocks. Event queues need to come through fork() usable in both parent and child, the way engine and output locks already do.

The fork handlers in the other file lock the engine object and then the native output lock before fork(). They release those locks in the parent afterwards and restart them in the child. The event-queue module is left out of this. publishEvent runs on engine threads and takes the registry's mutex, and each EventQueue has its own mutex_ that post needs. If fork() happens in the middle of either, the child gets a held lock whose owner thread does not exist. I'll add lockEventQueuesForFork and unlockEventQueuesAfterFork. The first takes the registry mutex and then every open queue's mutex. The second releases the queues and then the registry. Both are friends of EventQueue so they can reach mutex_.

I unlock in the child rather than re-create the mutexes. Locking before the fork means the forking thread owns every one of them, so the child, which keeps only that thread, can unlock them normally. Re-initialising would also mean touching each queue's storage. The order matters too. These locks are leaves, so they go last in beforeFork and come back first in both after-fork handlers. Holding the registry mutex keeps the queue list from changing while it is walked. A test should fork during heavy publishing and check that the child can still publish and drain a queue.